The per-second point list for the statistics charts can blow up on a broken IGC record. Gap filling only skips gaps longer than a day, so a record whose fix times jump back and forth by hours gets up to a day's worth of made-up entries for every single jump. Charts then get slow and use a lot of memory. A record in time order should be filled exactly as it is now. The total number of made-up entries should stay bounded by roughly one per second of the day, however the times in the record jump.

Today `IGC::getWaypoints` copies the first point and then walks consecutive pairs. For each pair it fills the gap with one entry per missing second when the gap is between 2 and 86400 inclusive. Each filled entry is a copy of the earlier point with `scorePoint` set to 0 and the GNSS altitude stepped linearly toward the next point. The upper bound was meant to stop a single broken day-long gap from producing 86 400 entries. It does nothing against a record that oscillates, for example 10:00, 20:00, 10:00, 20:00. Every forward jump there is well under a day and gets filled in full, so the output grows with the number of jumps times the jump length, not with the length of the day.

I want a rule that limits the total rather than each single gap. I will keep a running maximum, `latestS`, of every time seen so far. A gap is filled only when its earlier point is at or beyond that maximum, meaning the track is actually moving past everything it has already covered. For a record in time order, every earlier point is the maximum, so every gap of 2 or more seconds is filled exactly as before. For an oscillating record, only the first climb to each new high is filled. Filled stretches then never overlap, and their total is bounded by the span of times. Because of that, the per-gap cap of 86400 is no longer needed and I drop it. I could have tightened the cap or added a global counter, but a cap still lets many mid-sized jumps through. A counter would cut off legitimate late parts of the track arbitrarily. The monotone rule keeps the meaning clean: only new time gets made up.

There are some edge cases to think through. `latestS` is updated with the next point's time after `forward` is decided, so the check compares `before` against fixes up to and including itself. A tie, where `before.timeS` equals the maximum, counts as forward, which matters for repeated timestamps. A backward step gives a negative gap, which is never filled, but it does leave `latestS` unchanged. The following pair then starts below the maximum and is not filled even if it ends beyond the old high. I accept that, because part of that stretch would duplicate seconds already filled. Since `timeS` is seconds since midnight, the filled total should stay below a day's worth. Whether a midnight crossing is unwrapped before this point probably still needs a look. `std::max` needs `<algorithm>` included.

The rest of what I am touching in this file is line wrapping, with operators moved to the end of lines to fit a narrower column. This matches the reformatting going on in the header, the filter, the coordinate code and the benchmark. It should not change behaviour.

Tests should pin down a few things. An in-order record with gaps must produce the same list as before, including altitude interpolation and `scorePoint` of 0 on made-up entries. An oscillating record with many long jumps must yield a point count bounded by its time span plus its real fixes. A backward step followed by a forward one must produce no fill between them. A single forward gap longer than a day is now filled where it previously was not, and that is worth asserting explicitly.